Right-clicking the frame on the Create Time Sheets form does nothing today. It should offer the same refresh-list popup used elsewhere in the app, so the user can reload the event list without closing and reopening the form. Its error-handling context should name the handler, the same way other handlers do.

The form is a port where handlers record an error context string in mdlProgCode::ErrContext and show popups through a shared helper that records mdlProgCode::PopupContext. Right-clicking the frame widget, form->Frame, probably does nothing now because no mouse-press handling is attached to it. I want a right button press on the frame to set ErrContext to "Frame_MouseDown  :  frmCreateSheets", with two spaces on each side of the colon. It should then trigger the popup with the "event" context, which probably is what offers "Refresh List". I will take that string form from the existing handlers rather than invent a new one.

A left click should probably not open the popup, so the handler checks the button. The test header needs QGroupBox because the frame is probably a group box. The test right-clicks at (5, 5) inside the frame. It then checks both globals, which keeps the test from depending on a modal menu actually showing. The form side needs an event filter or a mouse-press override on Frame.